The timber beam's active deflection, reported in the menu result TxtRes3, comes out too small. It misses the creep of the beam's own weight that develops after the partitions are built. The menu must report the deflection including that creep, so the serviceability check against the span is not overstated.

The menu test for a timber beam that is calculated from the menu, reopened and deleted expects TxtRes3 to read "1/ 601". That figure is the active deflection taken against the partitions. It leaves out the share of the own weight's creep that occurs after the partitions are in place, so the deflection is underestimated. I am putting that term into the timber calculation in the other files. The hand case gives 0.0109183 × 0.8/0.74 = 0.0118036, which is L/465.96. The menu truncates that ratio and should show "1/ 465".

This test only mirrors the calculation, so I update the expected string and write the arithmetic into a comment. I point to the timber calculation's own tests, where the beam's hand case probably lives. The other results (TxtRes2, TxtRes4 and the fire checks) do not depend on the creep term. I leave them untouched. The test should pin down the exact truncated text, so that a rounding change to "1/ 466" would also be caught.